The topography loader and the other scenario loaders still pull their fatal-error helper and text-file reading from an old files module, and they get cWorld through the awkwardly named world/gra.h header. That layering is being retired. I want these loaders to use the app-level fatal exit and file helpers and the proper world header, so the files module can go away. Behaviour and error messages must not change.

Right now LoadTopography reads the topography file with files::ReadBytes. It calls FilesFatalExit when the file can't be opened, and again when a line with more than one field has a variable name it doesn't recognise. It includes files/fatal.h, files/file_text.h and world/gra.h to get those pieces and cWorld. The sibling loaders for city rows, countries and ai_data have the same dependency, and the report store is having its serialization moved out into free functions. So this file is one piece of a larger move of fatal exit and file text into app/, with cWorld reached through world/world.h.

In this file I only switch the includes to app/fatal_exit.h, app/file_text.h and world/world.h, and swap the two FilesFatalExit calls for FatalExit. The message strings and the string-base keys stay as they are. files::ReadBytes keeps its namespace, so the new file_text header probably still declares it under files. That needs a check, and so does whether FatalExit takes the same wide-string argument and is also noreturn. If the old header lingers in the other loaders, they should all be moved together. Tests should confirm that a missing file and a bad key on a line still abort with the same text.